The cine loop's frames are counted outside the viewer's pixel memory budget. Playing a long loop while many images are loaded can therefore push memory far past the budget the user set. The loop's memory should count against the same budget, so that catalogue images give back their pixels to make room. When the loop closes or is cleared, that memory should no longer be counted.

Today TCineControlForm renders each frame into a bitmap in AppendFrame and keeps it in frames_. The shared TPixelCache only knows about catalogue images, which are admitted at load and trimmed against the budget. The loop's bitmaps are probably large, and the cache never sees them, so the budget is quietly exceeded. I don't want to admit the frames as cached entries. They have no file to re-decode from and must not be released mid-play. Instead I report them as outside bytes: after each appended frame, I set the cache's outside bytes to FrameBytes() and call Trim, so images release pixels to fit.

ClearFrames and the destructor both reset the outside bytes to zero. Otherwise a closed loop would keep starving the images. I need to check that Trim copes when outside bytes alone exceed the budget. I also need to confirm that FrameBytes reflects the frames held.

A test should pin down two things. Appending frames raises the outside count and causes admitted images to be released. Clearing the frames or destroying the form returns the count to zero.